The fiscal export writes purchase and sale book records, one per document line, but nothing guarantees the order they come out in. Reports and downstream imports expect them grouped by date, then document number, then document, then tax, CFOP and rate, whatever order the documents and their lines were typed in. A document with no lines should write nothing. I am about to change how the export reads document rows, and I want this order fixed for both books (entries and sales) so the rework cannot quietly reshuffle the file.

Today FieldOrDefault treats a value as empty through one switch: null, blank text, a zero Int, a zero Decimal, or the zero date, and in that case it returns the default. The document record also has separate helpers. date() and number() fall back to the zero date or zero only when the value is null, not when it is blank or zero. I want one definition of empty that both paths share. So I am pulling the switch into an isEmptyValue helper and giving the document writer a small reader. That reader takes column indexes, reads each column once, and gives the field's empty form when the column is missing (index below zero) or empty, which is what FieldOrDefault with no default does. Looking each column up by name for every row, or calling FieldOrDefault and then reading the value again, would do the same work twice per field.

This touches how every document line is pulled out of its statement, so I want the output order pinned down before I trust the rework. No test covers ordering yet. The existing FiscalExportTest cases check field contents, like long names being cut and negative amounts signed, not the sequence of records.

The test should build the same set of documents in both books. For entries, the number goes in la_nota_fiscal, the record type is "01", the date field is LA_ENTRADA, and CFOPs start with 1 or 2. For sales, the number goes in la_nota_fiscal_inicial, the type is "02", the date field is LA_SAIDA, and CFOPs start with 5 or 6. I should insert documents deliberately out of order. A day-15 document goes in before a day-14 one. Two documents share number 5 on the same day, and the later one has a lower tax id (2 against 5), which shows that document identity beats tax. One document has three lines entered as PIS (13), then ICMS with the other CFOP, then ICMS with the first CFOP. The expected order is ICMS with the first CFOP, ICMS with the other CFOP, then PIS, which checks both tax and CFOP ordering. A document numbered 4 with no lines must write nothing.

To keep the file to just these records, I restrict the period to the 14th through the 15th and turn off servico, servicoTomado and apuracao. Then I read every line starting with the book's type through the Document layout. I reduce each one to day, NOTA_INICIAL, ID_CODIGO_FISCAL and IT_ALIQUOTA with two decimals, and compare the whole list so that both a wrong order and a missing or extra record fail. Printing the book type on failure tells me which book broke.

The trickiest cases are the ties. Two documents with the same date and number have to come out in the order they were entered, which is probably their id order. A rate only decides order once tax and CFOP are equal, so I should not claim this test covers rate ordering on its own beyond what these lines exercise. The empty document matters because a join or grouping in the query could emit a blank record for it.

Besides the reader and the shared helper, I still need to check that every caller of the old date() and number() helpers moves to the reader. Those callers now treat blank and zero values as empty, which is a slight widening from null-only. Any existing test that relied on a zero coming through as a real value needs a look.